When an INSET asks for a robust measure of scale, such as QN or STD_QN, the value is not computed for it. Only the OUTPUT statement's request makes those statistics get worked out, so an inset can show nothing or a stale value. INSET requests for robust scale statistics should get computed values, just as OUTPUT requests do.

In scan_statements, the INSET branch walks the requested codes only to set inset_stats when a code matches kInsetCodes. Nothing there raises dp->robust_k. Its comment says it counts the leading variables whose robust statistics OUTPUT asks for. So the data pass does not know an inset wants robust scale. Also, robust_scale skips QN unless robustscale is set or the variable is below the QN count. I plan to map each INSET code to its statistic with kes_stat_of_inset_code. If that statistic's row is in the KES_SG_ROBUST group, I set robust_k to ctx->nvars. An INSET is not tied to particular variables, so every variable needs it. For QN or STD_QN I also set a new inset_qn flag, and robust_scale checks it when deciding whether to compute QN.

The codes are doubles. I only convert one when it is a whole number with an absolute value below 1e6, so a fractional or huge value cannot reach an int cast, and a lookup result of -1 is ignored. The loop body gains braces because it now has several statements. A test should ask INSET for QN alone, and for another robust scale code, with no OUTPUT statement, and check that the values appear.